During a data flash update, the erase-wait flag stays raised through the unstoppable safety wait that follows the status polls, so a front end offers a "stop" that the update then ignores. The flag should be up only while stopping actually works.

Today WaitForErase raises EraseWaitFlag with a guard object at the top of the function. It stays up until the function returns, so it covers the whole wait. AbortFlag, though, is only checked inside the CMD_POLL_STATUS loop. Once the loop breaks on enough completed replies, the code goes on to the "OK." log and what is probably the safety wait, which logs "additional waiting". All that time the flag still says stop is possible. I could add abort checks to the safety wait instead. But that wait is there on purpose and is meant to be unstoppable. So I narrow the flag to match the code.

My plan is to put the guard in its own block around the poll loop. Its destructor then clears the flag on every exit: the break, a kFailed return, or a kAborted return. I'll also update the EraseWaitFlag comment to say the safety wait is not stoppable. The test records the flag each time a command goes out. It checks that the flag is 1 on polls and 0 on every other command. It also checks that the "additional waiting" path ran and that the flag ends at 0.